When a sentence holds a long run of sounds with no pause, such as the spelled-out letters of an address, the syllable string outgrows its limit. Build then fails and the whole sentence is lost. Instead, the overlong run should be synthesised in pieces, keeping the units before and after it.

Right now select_syllables collects sound names into s and checks each time whether adding the next name would push s past kSyllableStringMax. If it would, the function logs "Syllable nucleus string too long" with kErrorNotFound and returns false, so Build returns 0 and nothing in the sentence survives. The fix is to treat that point as if a pause stood there. I flush what has gathered through Build_sce, clear s, and reset n the way a fresh start would: 0 when the incoming name begins with a vowel, -1 otherwise. I keep the log message but downgrade it to kErrorSkipped. I prefer this to raising the limit, because no fixed limit covers arbitrarily long spellings.

There is one edge case. A single name longer than the limit on its own must still be skipped, so I `continue` past it. The header comment loses its "false when too long" clause. The existing test needs to become a success test. It should use 29 "s" sounds bracketed by vowels and an extra "a.e" inventory entry. It should assert Build returns 1, that the log line is still present, and that the unit list starts and ends with PAU and holds at least three units.